Line-to-line intersection on the sphere reports the wrong message when the two great circles lie in the same plane. It says the points are coplanar, when it should say the lines coincide, which is what the plane views now say. The line-intersection dialog also needs two things from the sphere view. It needs to know whether two drawn lines actually cross somewhere on their drawn parts, so it can offer a sensible pair. It also needs to know whether two lines sharing a listed point meet again at its antipode, so the shared point is not the only answer reported.

Today DoIntersection103 on the sphere takes the cross product of the two lines' plane normals (vectors[2] of each line frame) and normalizes it. When that fails because the normals are parallel, it fails the step with the local kMsgCoplanarPoints. That is the same geometric situation the plane view treats as "a line meets itself" and now reports as engine::kMsgCoincidentLines. I'll switch to the shared engine constant so every geometry refuses coincident lines with one message. The local constant then has no users, so I'll drop it.

The dialog side is being reworked to look through lines for a pair it can cut. It also handles the case where two lines list a point in common. In the plane that point is the only meeting, and two shared points mean one line. On the ball, two great circles also meet at the shared point's antipode, so the dialog asks whether both lines are drawn there. I'll add two const queries on TGeomSWin. LinesCross mirrors DoIntersection103 without any step bookkeeping. It requires both lines to be OnTheBall, computes the normalized cross, and returns true if either X or −X lies on the drawn part of both lines. LinesMeetAgain checks that the common point exists and both lines are on the ball, then tests the antipode −xyz[common] against OnDrawnPart of each line. A degenerate cross or a missing point simply yields false instead of a failure code, since these are queries, not steps.

Both functions still need declarations in the class header, and the C2 view gains a matching LinesCross. Tests should pin down several cases. Coincident great circles should produce the coincident-lines message. LinesCross should be true when only the antipodal meeting is drawn, and false when neither meeting is drawn. LinesMeetAgain should be false for an invalid common point, and true only when both lines reach the antipode.